The enum behind a shot's projectile look is called a "weapon effect kind", which hides what it is: it picks the projectile drawn between attacker and target, and its values line up with the particle pool's own effect numbering. I want it renamed to ProjectileKind, since hook implementers have to spell it in their SpawnProjectile overrides. Its values and the name-to-look rules stay exactly as they are.

Right now EffectKindOf takes a weapon name and returns a WeaponEffectKind. It checks "Double" first, then "Red", "Green", "Blue" and "Plasma", and returns None when nothing matches. resolveAttack passes any kind other than None to hooks.SpawnProjectile, and ParticleStyleOf and ParticleSizeOf turn a kind into a particle style and size. The type only ever describes the projectile, so "weapon effect" is a misleading name. I'm renaming the type outright instead of adding an alias, because two names for the same thing would keep the confusion going. I'm keeping the int32_t base and the numbers None = -1 through Plasma = 4 so any numeric use stays correct. The header comment will say the particle pool numbers its effects the same way. EffectKindOf keeps its name because callers and tests use it.

The rename has to reach the enum declaration, both particle helpers, the SpawnProjectile hook signature, resolveAttack, EffectKindOf's declaration and definition, and the RecordingHooks test double along with its effects vector. Any other hooks implementation, probably the real renderer's, still needs a look so its override keeps matching. The tests should keep asserting the same things under the new name: the precedence order ("Double Cannon Red" gives Double, "Blaster" gives None) and the Blue projectile recorded by the shots test.